Several recently written lines in the find-service code and its tests do not follow the project's formatting style. Some run past the line limit, and some are wrapped or aligned unevenly. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this file, the ownership-and-mode check in PrepareServiceFolder sits on one line that is too long. The erase of closed readers in LocalServer::Run is wrapped in a way the formatter would not choose. Neither problem is a behavior issue. The condition stays exactly as it is: st_uid must equal geteuid() and the mode bits masked with 07777 must equal 0700, otherwise it returns EPERM. The remove_if predicate still drops entries whose fd is below zero. I'm only moving the return onto its own line and re-wrapping the erase call the way the formatter lays it out.

The same cleanup reaches the tests, the header, and the main program: long initializers, comment alignment, lambda bodies, and the misindented usage strings. In SortOrderOf I plan to pull the bounds check into a local, because that reads better than a forced wrap. No new test is needed. The existing suites should pass unchanged, and that is the proof nothing moved.